The kiosk writes private data, such as card names, card numbers and voucher contents, into its log. Operators who must keep that out of the logs have no way to turn it off. They want a general setting that stops it, while a missing setting leaves logging exactly as it is today.

Today modMain::readGeneralKeys reads the GENERAL section, including the Debug key that lowers the logger threshold. Nothing there controls whether card values or voucher text reach the trace. Eftpos::read and Eftpos::write trace the raw value, and Voucher::XML traces a preview of the voucher text. I'm adding a process-wide switch, PrivateData, that readGeneralKeys sets from a new log_private_data key. The places that trace private values will pass them through PrivateData::shown. The key goes outside the defaults table, unlike Debug, which uses IniDefaults, and reads with a literal default of true. That way a missing key keeps every existing log line unchanged and no default entry has to be invented for it. I wrap the read in passOver like its neighbours. For Eftpos, only CardName and Pan count as private, so other properties still log plainly.

The main test should pin down the parsing. A missing key leaves logging on. "False" and "0" turn it off. "True" turns it on. Each case presets the flag to the opposite value, so the test shows that initialisation actually wrote it. The test resets ProcessState between cases and restores logging to true at the end so later tests aren't affected.